Requests that send their body with chunked transfer encoding are not handled when they go to a hosted handler. Collecting the body relies on an announced Content-Length, and a chunked request has none. Such bodies should be gathered whole and passed to the handler. The configured maximum body size should still be enforced, with a 413 reply when the body exceeds it.

Today collect_hosted_body caps what it takes at content_length minus what it already holds. It calls the handler once x.body.size() equals content_length. A chunked request arrives with no announced length, so that comparison cannot tell when the body is complete. The intended approach is to decode chunks in the input path and expose only the decoded bytes through body_available, which then uses body_ready rather than body_left. That makes the min against content_length redundant, because body_available already never goes past the data that is ready. Completion for a chunked body becomes body_received(c) with body_left at zero, and that is the same test put_file will use.

The size limit cannot be checked up front without a length. I check x.hosted->max_body as the body grows. When the limit is nonzero and appending would pass it, I clear the buffer and reply 413. A limit of zero means no limit. Tests should cover a multi-chunk body reaching the handler whole, a body that crosses max_body getting 413, and fixed-length bodies behaving as before.